The player's wait sometimes wakes early with no commands to run: a wake byte can outlive the command it announced, so the pipe signals after the queue has been emptied. The pipe should hold bytes only while commands wait, and taking commands should not touch the pipe when none are queued.

Today `Give` pushes the command under `lock` but writes the wake byte after releasing it. `TakeCommands` drains `wake[0]` first and only then takes the lock and swaps out `commands`. If `Give` pushes while `TakeCommands` is between its drain and its swap, the swap takes the command and the byte lands afterwards. The next wait then ends at once with nothing queued. `TakeCommands` also issues a `read` on every call once `bus->thread` is joinable, even though the player's waits mostly end on the clock with nothing pending.

I want one rule: bytes sit in the pipe only while commands sit in the queue. So `Give` writes the byte inside the lock, after the push. `TakeCommands` takes the lock, returns early if `commands` is empty, swaps, and drains the pipe before unlocking. A push dropped at `MAX_QUEUED` writes no byte, which matches the rule. A failed write to a full pipe is harmless, since that pipe is readable already.

Writing while holding the lock is only safe if the write end never blocks; otherwise a full pipe would deadlock against `TakeCommands`. I still need to confirm both ends are non-blocking, and the drain loop relies on the read end being so. A test should give commands while another thread takes them, then check that the pipe is empty after each take and that the queue is non-empty whenever the pipe is readable.